The CPU feature checks are written as bare hex numbers, such as KvAudioCpu_GetSupport(0xFF0) & 0x20 in the stereo split and join fast paths. A reader has to know the feature-word layout to see that this means "SSE allowed", and a slip in one digit would pass unnoticed. These checks should name the feature and mask they test, the same way the other CPU-dispatch code does, while behaving exactly as before.

SplitFloatSse and JoinFloatSse each return 0 right away unless all three buffers are 16-byte aligned and KvAudioCpu_GetSupport(0xFF0) has bit 0x20 set. Returning 0 sends the caller to the one-at-a-time loop. From the CPU detection code, 0xFF0 is the range of SIMD feature bits and 0x20 is SSE. The same numbers are written out by hand in the conversion dispatcher, the IIR design code and the CPU wrapper, so they can drift apart and nothing catches it. The names KVCPU_SIMD_MASK and KVCPU_SSE already exist for this. The detection code uses KVCPU_SSE, KVCPU_MMX and KVCPU_CLASS_MASK unqualified, so I'll include the shared kvcpufeatures.h header here and use those names.

This is meant to change nothing at run time. The check must stay a test of the single SSE bit after masking, with the alignment tests evaluated first. I will not fold in SSE2 or rework the condition. The thing to confirm is that the header defines KVCPU_SIMD_MASK as 0xFF0 and KVCPU_SSE as 0x20. Other files get the same replacement in the same pass. For tests, one existing check should still hold: with SSE masked off through KvAudioCpu_OnlyAllow, both functions return 0 and the scalar loop handles every frame. With SSE allowed and aligned buffers, they should return the frames they handled, with samples moved bit-for-bit.